On the operation step, the speed and retraction arrows sometimes go the wrong way or do nothing. If the user types a number in the box and then presses an arrow, the press can go down instead of up. Holding a page key or scrolling also moves by a single step only. Each press should start from the number the box shows and move by the steps pressed.

Leaving the step is also too lenient. Only the entry feed is checked, and an entry feed of 0 is accepted. Back and Finish should refuse a feed, speed or retraction that is not a number above 0. They should put the focus in the box at fault, so that no program is made from bad numbers.

Today the speed and retraction arrows are plain QSpinBox widgets. Their valueChanged signal goes to SpinnerMoved(index, value). That function parses the box text (speedText or retractionText), rounds it, and calls the step up if the spinner's new value is above that number and down otherwise. The spinner's own value is never kept in line with what the user types. So if the user types 150 while the spinner sits at 100, an up press gives 101, which is below 150, and it is taken as a press down. SpinnerMoved also turns every change into ±1. A page key or a wheel turn that moves several steps becomes a single step. QSpinBox also greys an arrow once its internal value reaches the spinner's limit, even when the box shows a number far from it.

The cause is that the value is read back from a widget that should only provide arrows. I'll subclass QSpinBox and override stepBy, so a press is reported as a signed number of steps and the spinner's value never changes. stepEnabled will always allow both directions, and OperationRules clamps to the range instead. StepSpeed and StepRetraction take `steps` rather than a direction; they already clamp to kSpeedSpinner and kRetractionSpinner. The new ArrowPressed(index, steps) calls them and then Refresh. A steps value of 0 is ignored. The Spinner helper will take an already built QSpinBox so both kinds can share its setup. I could try to keep the spinner's value in step with every text edit instead, but that is fragile: text can come from many places, and direction would still be guessed.

The feed spinner stays as it is because StepFeed works from the spinner value (−10 to 10), which is reset to 0 after each press. That setValue(0) fires valueChanged again, so the m_spinning guard still belongs in what becomes FeedSpinnerMoved. ArrowPressed never sets a value, so it needs no guard.

For leaving, Leave gains a finishCaption flag, which defaults to true. The adapter passes it from the wizard's NextCaptionState. Before checking, I'll copy any box text that differs from the rules' state into the rules. Text can reach a box without an edit signal, and the check has to judge what is on screen. OperationRules::CheckLeave then returns an OperationBox. Leave refreshes, focuses the matching line edit with FocusAll, and returns false for anything but None. The order lives in the rules. The entry feed is checked first, and 0 is now refused with 1223. The feed per tooth is checked only under the Finish caption; a bad value shows 1226 and puts 0.1 in the box. Speed and retraction are checked only for Finish, not for Back. On success with Finish, the records are rewritten from the numbers the boxes show.

The switch in Leave has to cover every OperationBox value, so box is never null when FocusAll runs. Other callers of Leave keep working through the default argument. It is probably worth checking whether any of them should pass the real caption.

Tests should cover these cases. An up press after typing a number above the spinner's value steps up from the typed number. A multi-step stepBy moves that many steps and clamps at the range ends. Arrows keep working at the spinner's internal limits. On the leave side: an empty or zero speed or retraction on Finish focuses that box, while Back lets it pass. A bad feed is caught on Back too, but only while the caption reads Finish. An entry feed of 0 is refused.